Today the header readers can report the pixel size of a Netpbm or PAM image but not the maximum sample value it declares. Callers that need to know the bit depth before decoding, for example to tell an 8-bit grayscale file from a 16-bit one, have no way to learn it from the header alone. We want a way to read the stated maximum from P2, P3, P5, P6 and P7 headers. It should give nothing for bitmap formats, for headers that are cut short or leave the value out, and for PAM headers that state it twice.

Today pamSize walks the PAM header itself. Starting after the magic, it skips whitespace and '#' comments and stops at ENDHDR. Along the way it picks out WIDTH and HEIGHT lines. It rejects a field that appears twice or a value not followed by a line end, and it skips any other field for the decoder to check. The plain Netpbm formats go through readNetpbmNumber, which reads whitespace-separated numbers with comments allowed. Nothing in this file reads the maximum sample value, even though every grayscale and colour Netpbm header carries one.

I need a netpbmMaxval that answers for both families. For P7, MAXVAL is just another named line in the same grammar pamSize already parses. Copying that loop would leave two header walkers that could drift apart. So I am lifting the loop into a PamHeader reader in the anonymous namespace. It returns optional width, height and maxval, and it returns nothing when the header is malformed. pamSize then only checks that width and height are present.

Inside the loop I replace the isWidth/isHeight pair with a small table of name and field-pointer entries, searched with std::find_if. That keeps adding MAXVAL to a one-entry change. The duplicate check stays tied to whichever field was named. The table order does not matter in any way. The names are matched as prefixes with spells, and none of WIDTH, HEIGHT and MAXVAL is a prefix of another, so order does not change which one matches. A line such as "WIDTHX 3" behaved the same way before, so that is not new. This reuse also means a header with MAXVAL stated twice now fails the whole PAM parse. pamSize will then report no size for such a header where it used to succeed. I accept that, since such a header is malformed anyway, and the test of stated-twice expects nothing.

For the text formats, I reuse hasNetpbmSignature with the ranges '2'..'3' and '5'..'6'. P1 and P4 hold bits and have no maxval line, so they give nothing rather than reading a stray number. After the magic I read three numbers with readNetpbmNumber and return the third. If the header ends before the maxval, the read fails and the result is nothing. I do not check the range of the value here (1 to 65535 in the format). The function reports what the header states, and the decoder or caller judges it. That could be revisited later.

The edge cases are these:
- Comments between the numbers, which readNetpbmNumber already handles.
- MAXVAL appearing before WIDTH in a PAM header, which the field order handles because order does not matter.
- A PAM header without MAXVAL, which is still a valid parse, so the result is the empty optional rather than a failure.
- An unterminated PAM header, which gives nothing.

The new function also needs a declaration in the shared header so the tests and the image-size code can reach it. I should also check that <optional> is available there.

A test should pin down these cases:
- P5 with comments between and after the numbers, giving 4095.
- P3 giving 100.
- P7 with MAXVAL 65535 among DEPTH and TUPLTYPE lines.
- P7 with MAXVAL first.
- P4 giving nothing.
- P6 cut before the maxval giving nothing.
- P7 without MAXVAL giving nothing.
- P7 with MAXVAL repeated giving nothing.

The existing size tests should keep passing, which confirms that pamSize behaves the same for well-formed headers.